Reading back an installation record is slow when the record holds many operations, each with long value lists such as thousands of file paths. Every operation's stored XML text goes through a full DOM parse before it becomes an operation. We want to read these records noticeably faster. The operations that come back must be exactly what the DOM reading gives today, because the uninstaller and updater rely on them. That includes records with unusual but legal XML, and reading into an operation that already holds earlier arguments or values.

Today, as far as I can tell, the text overload of fromXml builds a QDomDocument from the stored text and hands it to the DOM overload. That overload walks the arguments and values sections and fills the operation. For a record from a large installation this means one DOM tree per operation, full of nodes for every file path in a list value, and all of it is thrown away at once. The cost is the allocation and tree building, not the information pulled out.

I want to read the text directly in the common case, probably with a streaming reader, and keep the DOM path as a fallback. I don't want to rewrite the DOM reading itself: callers that already hold a QDomDocument use it, and it defines what an operation "is". The direct reader only has to agree with it. Where the text takes a form the fast reader cannot handle with confidence, it should hand the text to the DOM path rather than guess.

The hard part is the places where DOM reading is subtler than it looks. I believe QDomDocument drops whitespace-only text nodes by default, so an argument of a blank line probably reads as empty, and a streaming reader would keep it. Carriage return and line feed pairs are normalised by the parser. An element's text concatenates nested element text and CDATA but leaves out comments and processing instructions. Character references must expand. Attribute values with a tab or newline get normalised, and single-quoted attributes must work. Stray elements and text between arguments, an XML declaration, a value with no name, an empty operation element, a second arguments or values section, and sections that are not direct children of the operation all have some DOM-defined result. I won't assume which one; the fast path either reproduces it or falls back.

Stale state matters too. Reading into an operation that already has arguments and values must replace them, just as the DOM reading does, or a reused operation keeps ghosts of its previous content.

The test I'm adding to this file pins equivalence rather than particular outcomes. For each input it parses the text into a QDomDocument, reads one operation through the DOM overload, and reads another through the text overload after seeding it with a stale argument and value. It then compares the arguments and the serialised toXml of both. The inputs are of two kinds. First, the stored form as documentText of toXml produces it: a path, padded text, a two-line argument, an empty argument, non-ASCII text, a fifty-entry string list, a bool, an int and a string. A second stored form carries characters that need references. Second, a row for each hand-written irregular form listed above. Comparing serialised output means I don't have to restate what the DOM does in each case, and any future change to the DOM reading is held to the same standard automatically.

Elsewhere, the record reader can then read large records on several threads. Its test needs to confirm that order is kept and that unreadable operations are still skipped. I'll check that the record-loading code calls the text overload, so it benefits from the faster reading.